When a board of many clips loads, every thumbnail starts its own ffmpeg process. Starting ffmpeg is a large share of what a thumbnail costs, so boards with many clips fill in slowly. Thumbnails asked for close together should share one ffmpeg run. The output of each thumbnail, and the error text seen when one fails, should stay as they are today.

Today generate_thumbnail checks the paths, runs one ffmpeg per clip and moves the result into the thumbnails cache folder. The dispatcher calls it once for each generate_thumbnail command. I want a batch entry point in the header that takes a vector of requests, each a video path and an output path, and returns one Result per request in the same order. A constant caps how many pictures one run makes, so the first requests of a large board do not wait long for the rest. Inside that run, each input is decoded with one thread, because several clips are open at once and decoder threads cost more to start than a single frame. When a request fails the checks, or the run itself fails or times out, that request falls back to generate_thumbnail alone. This keeps the answer and error text exactly as they are now, and it is simpler than splitting ffmpeg's output apart per clip.

The dispatcher needs a thumbnail queue that drains the waiting calls in groups of at most that cap. Parameter reading has to be split out so it can be shared. The tests should check that three clips of different shapes produce correctly scaled mjpeg pictures from exactly one ffmpeg run, and that only the pictures are left in the folder.